In the ticket-book (talonarios) form, the legends list gives no hint that it holds one legend per part. A part that has no legend yet is an empty row and can't be seen, so users miss it or think the list is shorter. Empty rows should be visible, and the label should say one legend per part.

In the FrmTalonarios constructor, m_leyendas is a QListWidget with AllEditTriggers. Its height is capped at seven font lines, and it sits in the form under the label "&Leyendas :". Each row stands for one part. A part with no legend is a blank item, and on a plain background a blank item looks like no item at all. The user can't tell how many parts exist or which ones still need text. I turn on alternating row colours so every row, empty or not, shows as a stripe. I also change the label to "&Leyendas\n(una por parte) :" so the one-to-one mapping is stated. The mnemonic stays on the L.

The other option is to fill empty items with placeholder text. I avoid it because it would mix with real legend data and get in the way of editing. Striping leaves the item text untouched. The two-line label probably makes the label column taller or wider, so the form layout is worth a look. Any test that looks up the label by its text needs updating. A test should check that LstLeyendas has alternatingRowColors set.